The export module's two writer entry points, export_qzad and export_to_feather, are currently defined as inline lambdas buried inside the module registration block. That makes the registration hard to read, and it hides the real entry points from anyone scanning the namespace for the module's behaviour. I want both writers to be ordinary named functions next to the other helpers. The registration should just bind them. Python-visible names, signatures, docs and behaviour must stay exactly as they are.

Today the QV_MODULE(export, m) block registers to_qzad by binding the free function convert. The two writers are different: each is an anonymous lambda passed to py::cpp_function. Each lambda takes df, file_path and metadata and forwards them to export_table. export_qzad passes &parquet_writer with the suffix " (QZAD 格式)", and export_to_feather passes &feather_writer with an empty suffix. The logic is trivial, but nesting it inside make_function calls makes the block deep and asymmetric with to_qzad. It also leaves the writers unnameable from C++. I'll lift both into named functions inside the anonymous namespace in qv::exporting, after bind_logger, with a short comment saying they share steps and differ only in format. That way they take the same path as convert. I could instead factor out a generic template over the writer pointer, but with only two callers a plain wrapper per format is clearer and keeps the suffix strings visible.

The parameter types stay const py::object&, so pybind11 builds the same three-argument signature. The py::name values, the "df, file_path, metadata=None" signature strings and the kExportQzadDoc/kExportFeatherDoc docs are unchanged. The new functions must be declared before QV_MODULE and must sit where export_table, parquet_writer and feather_writer are already visible. Tests should confirm that both functions still exist on the module with the same signature text and docstrings. They should also check that each still writes its own format, including when metadata is None.